The Advance benchmark times a step only against a floor built from the engine's stay-image path, so it cannot show how much of the full step's cost is its own work. I want the full step also timed against its own picture: a frame copy plus one drawPath of the path the step built. That makes what remains above 1 clearly the step's own overhead.

Right now the BenchFloor constructor does everything in one go. It calls PrepareBackground and copies the frame into m_source. It invokes UpdateStayImage on the engine and takes engine.framePath as m_line. Then it begins both painters and applies the character paint. There is no way to give it a different path, such as the one Advance just built for the full step. So the floor always draws the stay-image path, and the benchmark cannot compare a step against a floor that paints exactly what the step painted.

I'll add a second constructor that takes a QPainterPath and skips UpdateStayImage. I'll move the shared setup into a Begin helper so the two constructors don't duplicate it. The existing constructor changes its order: it now invokes UpdateStayImage before PrepareBackground and before reading framePath, and only then calls Begin. That ordering matters, because the path has to be ready before painting starts.

In the benchmark, I restore the full step, Advance it, build the floor from engine.framePath, and check that its frame equals the step's frame. Only then do I report the ratio. Otherwise the column shows "-", since the comparison only holds when the step's frame is that single drawPath.